Today the game window builds its own player session internally. Tests and the benchmark therefore cannot see who is playing except through the store's current-player field. The session should come in from outside like the other collaborators, so callers can observe the player and the store stops holding that state.

GameWindow currently takes a PlayerStore, keeps it as m_store and constructs its own PlayerSession from it. It reads the name and statistics through m_store.curPlayer. PlayerSession::start and newPlayer also write straight into m_store.curPlayer and m_store.playerPos. So the current player lives in the store while the session only mutates it. I want the session to own the player and its position and to expose player() and store(). GameWindow will then take a PlayerSession& and reach the accounts path through m_session.store(). I prefer injecting the session over keeping the store constructor and offering an accessor on the window, because the session is the thing tests actually care about. It also matches how the desktop and random source already come in.

Every construction site has to change: main, the benchmark Table, and both test fixtures. The session is created after the store and before the window, so member declaration order matters. In this fixture header I add a session unique_ptr between store and window, which keeps destruction order right too. Tests that compared against store->curPlayer should compare against session->player(). They should pin that the record on file equals the session's player after the name prompt.